The `sStockSplits` table initializer is laid out oddly, with padding after `{3, 12}` and the terminator pushed onto a second line. The neighbouring consolidations table uses a different layout. The two should look alike, and surrounding split-window code should follow the same line-wrapping style.

Right now `ULedgerMenus::sStockSplits` spreads its entries over two lines aligned under the opening brace, with extra spaces after `{3, 12}`. Just below it, `sStockConsolidations` breaks after the opening brace and puts all seven entries on one indented line. The values themselves are the same shape: six pairs and the `kEndOfMenuItems` terminator. So only the text differs, probably because a formatter was run with different settings at different times. I'll give the splits table the same layout as the consolidations one and leave every pair exactly as it is. Anything indexing `sStockSplits[0]` or scanning up to the terminator therefore behaves the same.

The split window's `RedoContent` and `RedoEnabledItems` have long assignments that go past the column limit. Those get rewrapped in the same pass. No test should need to change. The build and existing behaviour staying identical is the check that matters.